Every symbol lookup in a portfolio directory computes a key for the starting directory before scanning anything, even though most portfolios contain no subdirectory entries to follow. That work should happen only when the search actually descends into a subdirectory, while cycle detection behaves as it does today.

LookupSymbol walks a stack of Level entries starting from dir. It seeds the visited set with DirectoryKey of the root path before the loop starts. The set is only consulted when a directory entry is followed: the resolved sub path is inserted, and if it is already present the entry is skipped to avoid loops. A directory with no such entries therefore pays for a DirectoryKey call on the root that nothing ever reads. That call is probably not free, since it likely resolves or canonicalises a path.

I'll start visited empty and insert the root key just before the first subdirectory's key is inserted. Checking visited.empty() works because the set is never empty once anything has been added, so the root goes in exactly once, ahead of any child. Cycles back to the root are caught as before. Tests should cover a flat directory, nested directories, and a link that points back to the root, and should confirm the search still terminates and finds the same foundDir.